Every call to run an application handler passes twelve positional arguments, several of them bare booleans and magic numbers such as event kinds 36, 39 or `slot + 25`. Call sites are hard to read and easy to get wrong. Calls should name only what differs from the usual defaults.

Today `CallSlot` invokes `CallApplicationHandler` with payload, back, retry, nested, subplot, event kind, eventData, key, fd and texts, all by position. The values it passes for retry, nested, key and fd (true, false, 0, 1) are the same ones most other callers pass. With a row of bools in a fixed order, swapping `back` and `retry` would still compile. Some callers also define their own event-kind constants locally instead of using the shared item kinds. I want a single aggregate that holds the call's options, with default member values. Callers can then use designated initializers and name only the fields that differ, such as payload, eventKind, subplot, back, eventData and texts.

Designated initializers must follow the declaration order, so I'll keep that order fixed and define `HandlerCall` in the header. `CallSlot` keeps its `slot + 25` kind and its conditional texts pointer.

Every other caller has to move over at the same time: the draw, after-display, idle and drag callers, plus the test helper. Existing tests should then show that nothing changed in behaviour, especially that the defaults for retry and fd still reach the handler.